Element-wise kernels on the ARM path make a heap allocation on every run just to collect their input addresses. The new end-to-end benchmark counts heap allocations per session Run and names the operators whose kernels allocate, and these kernels would be named for that alone. Steady-state inference should do no per-run heap work in them, with results unchanged.

Today `KerElementWise<T>::Execute` builds a `std::vector<const T*>`, reserves space for `op.inputs.size()` entries, and pushes each input's data pointer before passing `inputs.data()` to `mPrimitive.Execute`. That reserve is a heap allocation on every call, whatever the input count. I plan to use `ArmInputAddresses<T>` instead. It is sized from the input count when constructed, filled by index, and gives the primitive a pointer through `Data()`. The point is that the common small counts should not touch the heap. I still need to check how it handles an unusually large count. A vector kept as a kernel member would also avoid the allocation, but `Execute` is const and may run on several workspaces at once, so the storage has to stay local.

The loop changes from a range-for with `push_back` to an index `k`, so each slot `inputs[k]` lines up with `op.inputs[k]`. The count check can still return early partway through. That is harmless because nothing is read from the storage until every slot is filled. The `count == 0` path never calls the primitive. The other element-wise kernel has the same vector and gets the same treatment. A test should run an element-wise model and assert that its kernels make zero allocations per run under the counting allocator. It should also check that the outputs match those from before, including multi-input and PReLU cases.